The console message box and the FLTK message box each keep their own copy of the table that maps a message box's button set (OK, OK/Cancel, Yes/No, Cancel) to button labels and answers. The two copies are identical today, but nothing keeps them that way. A change to a label, an order or an answer in one front end would silently make the two disagree. Both front ends should take the buttons from one shared definition, with no change in what users see.

Right now ConsoleUi::ShowMessage builds its buttons from a file-local Choice struct and a Choices(buttons) switch. It prints them, then matches a typed reply against each lowercased label. A full match or a prefix match picks that button, and an empty reply picks the first choice. FltkUi::ShowMessage has a byte-for-byte copy of the same struct and switch, and its Escape handling looks up the Cancel answer in that copy.

I'll put one definition in the shared app header that already includes platform/ui_port.h. It will be a ButtonChoice struct with a label and an answer, plus an inline ButtonChoices function with the same cases and the same fallback to a single OK. The header also needs <vector>. I'm making it inline in the header instead of giving it a separate source file because it's a tiny pure table, and both front ends already pull in that header. In the console file I remove the local copy and switch the vector type and the loop variable to app::ButtonChoice. The FLTK file gets the same treatment. Nothing else in either ShowMessage changes.

Order matters. The console treats the first entry as the default on an empty reply, and FLTK lays the buttons out left to right. So the shared table has to keep OK before Cancel and Yes before No. A test should pin down ButtonChoices for every MessageButtons value: labels, answers and order. A second test should drive ConsoleUi through an empty reply, a prefix like "n", and end of input, to show that its behaviour is unchanged.